Decrypting hex messages with CAesEcb::DecryptHex allocates a fresh array on every call, even when the caller keeps passing the same output buffer frame after frame. The wanted outcome is that the decrypted text is produced in the caller's buffer when possible. Results must stay correct: no leftover bytes, no changes to arrays that share the buffer, and an empty output on failure.

Right now DecryptHex clears out and builds a separate QByteArray sized to half the hex length. It decodes the digits into it, decrypts in place, truncates at the first zero byte and moves it into out. So each call costs one allocation, even for a caller such as the frame decoder that could keep one array and reuse it. I will resize out itself and run FromHex and DecryptInPlace on out.data(). A repeat call then reuses out's capacity and allocates once. Because the early clear goes away, every failure path must clear out itself: a length that is not a multiple of 32, bad hex digits, and the case where decryption leaves nothing to read and the function still returns true.

The main risks are stale data and sharing. A sixteen-byte text with no zero byte leaves only the size to mark where the text ends, so resize must set the length exactly. If out shares its data with a copy, writing through data() has to detach, which QByteArray should do, and the copy must keep its bytes. The test will decrypt a long text, keep a copy, then decrypt the zero-free sixteen-byte text and then a one-byte text. It will check each result and the untouched copy, then a bad digit, which must leave out empty, and then a long text again. The frame decoder will keep its last plain text in a member so the next frame reuses that buffer. Probably its tests should confirm that an image entry still holding that buffer keeps its bytes.